Some declarations in this header run past the project's line-length limit. Examples are the three-argument sendMessage in I_Messenger and the property-check methods in nsISecurityCheckedComponent. Bring the file into line with the project's formatting style so automated format checks pass and diffs stay readable. Behavior and interfaces must not change at all.

The long pure-virtual declarations are I_Messenger::sendMessage and nsISecurityCheckedComponent's CanGetProperty and CanSetProperty. Each sits on a single line that exceeds the column limit the formatter enforces. The fix is to wrap each parameter list so the trailing parameters sit under the opening parenthesis, which is what the formatter itself produces. CanCallMethod and CanCreateWrapper already fit, so I leave them alone. The companion header is being reformatted the same way: its one-line constexpr helpers and an Allman-braced Equals are being brought to the same style. That suggests this is a project-wide format pass rather than a local fix.

Only whitespace moves. Signatures, return types, const-ness, the comments about delete[] ownership and the unused notify stay exactly as they are, so implementers and callers need no edits. The override signatures in implementing classes probably want the same wrapping for consistency, and that still needs a look. There is nothing behavioral to test. The check that matters is that the formatter reports no further changes and that everything still compiles against these interfaces.